Several practice-log headers and tests have lines that run past the project's column limit. Examples are the htmlForEvents declaration in PracticeLogServices, some test helpers, and the report's Completion alias. They read badly in narrow editors and break with the formatter's output. They should be rewrapped to the limit without changing any behaviour.

The htmlForEvents member of PracticeLogServices is a std::function over the report events, a Dictionary of filter attributes, and three bools. Its signature runs past the width the formatter enforces. The same kind of overlong line turns up in the report header's Completion alias and reportEvents declaration, in the hand-off tests and in the benchmark. The benchmark also has one-line if/else and case bodies that the formatter expands. In the hand-off test, the include of PracticeLogViewsFixture.h also moves up the sorted list. This is a formatting pass only. I keep every parameter's type, name and order the same, and I don't restructure the code, for example by adding a type alias.

For the services struct I break the signature after the events parameter. The Dictionary and the two bools go on the next line, and forSinglePreset goes on the line after. The doc comment above it still matches. Nothing depends on line layout, so no callers change. A test only needs to confirm that everything still compiles and the existing report tests still pass. Running the formatter again afterwards should leave these files unchanged.